When a customer database is opened at log-on, a number that is not text is caught in only one place. Today the log-on refuses an instrument number in the Instruments table whose bytes are Latin-1 from another program, and names it. The same kind of number in a reading row (InstrumentSave) should be refused too. Numbers stored as binary data, or with a zero byte before other bytes, should be refused as well. Such numbers would otherwise be taken for some other number. Each refusal should name the file, the table and row, and the bytes. No database should be open afterwards, and the file should be left unchanged.

The current log-on test writes a single Latin-1 instrument number into Instruments, "I-Gr\xF6\xDF" then "e", stored with CAST AS TEXT. It then checks that vel::OpenCustomerDatabase refuses the file. The message has to name the path and the row, show the bytes in hex and give the Latin-1 reading in parentheses. After the refusal vel::state().dbData must be empty and the file bytes must be the same as before. That covers one form of bad number in one table. A blob that happens to spell a valid number, or a text value cut short by a zero byte, reads as a different, plausible number. Readings could then be attached to the wrong item. The reading table carries the same instrument number, so it needs the same guard.

Other test suites are moving to a shared set of bad-number forms, testdb::numbersNoText, with testdb::addNumberNoText to insert them. Each form carries a name, the bytes, their hex spelling, a blob flag and the phrase the message should contain. I will loop over Instruments and InstrumentSave and, inside that, over every form, with a SCOPED_TRACE so a failure names both. For each table I define the expected row description: "instrument number in row 1 of its table Instruments", and "instrument number of a reading row in row 1 of its table InstrumentSave". This keeps the wording of InstrumentSave consistent with the hostile-files test, which uses "instrument number of a reading row" for that table. Before each case I empty the table so the bad row is row 1, and I clear it again afterwards so the next case starts clean. The open-database handle sits in its own scope so it is closed before the log-on runs.

The test pins down several things. The description contains the customer path. It contains "<said> is stored as the bytes <hex> (". It contains the form's own phrase. No database state is left, and the file bytes are unchanged. I check only the opening parenthesis of the bytes phrase, because the explanation inside it differs from form to form.

The exact Latin-1 wording is worth keeping, because it shows the number as the other program wrote it. I keep a short tail to the test that inserts the original Latin-1 number. It asserts the full "stored as the bytes 49 2D 47 72 F6 DF 65 (\"I-Größe\" if read as Latin-1)" text, so that rendering stays pinned even though the loop covers the general checks. The product check itself may need to reach InstrumentSave and the blob and zero-byte forms, so that still needs a look.